The virtual-table layer carries its own stopgap routine for turning date/time text into a date value, while the shared text conversion routines now exist. Date, time and datetime column values and constraint terms should parse text the same way the rest of the project does. There should be no separate stopgap copy to keep in step.

In this file, ValueToFieldVariant turns a text value for date/time types 21 to 24 through VirtualParseDateTimeValue. Type 24 is passed as dtDateTime. PrepareConstraint uses the same routine for a text term on a date/time key. That routine is declared in a header with a note that it is used only "until the shared text routines are in place". It trims the text and tries its private ISO parser, which accepts yyyy-mm-dd, hh:nn[:ss[.fff]], a blank or "T" joiner and a trailing "Z". If that fails it falls back to a plain number, and otherwise it raises EConvertError. It then truncates for dtDate and keeps only the fractional part for dtTime. Now that the shared routines exist, I'm dropping the stopgap declaration, its body and its ISO helper. I'm calling ParseDateTimeValue from VirtualDataText.h instead of keeping a wrapper, so there is one parser.

I should check that ParseDateTimeValue takes the same arguments, (dataType, text). Its behaviour may differ from the stopgap, and I need to know where. The cases are surrounding blanks, "T" and "Z" forms, a fractional second, numeric text, dtDate truncation, the time part of negative dates, and the error raised on bad text. Tests should pin these down for both column conversion and constraint preparation.